The flashing test that checks a failed flash leaves the technician on the flash tab currently uses only a tool that runs and exits with an error. It never covers the case where the configured avrdude cannot be started at all. That case should keep the same promises: the port is taken back, flashing goes idle, the reopen appears below the verdict in the console, and the tab stays put. It should also show exactly one dialog, the start-failure one. Without this, a regression on that path would go unnoticed.

Right now `flash()` always points `TAVIK7_AVRDUDE` at `TAVIK7_FAKEAVRDUDE_PATH` and feeds it output and an exit code. `failureStaysInView` uses it with an "unable to open programmer" line and exit code 1. It then expects two answered dialogs, with the second being `germanText(246)`, and looks for the verdict as `germanMessage(66)`. So the only failure this test covers is a tool that ran and reported an error.

I want the same test to cover a tool that cannot be launched. The smallest change is to give `flash()` an optional tool path that defaults to the fake tool, so every other caller stays as it is. The test can then pass a path like "/nonexistent/avrdude". I prefer that to a separate helper, because the rest of the setup (the image in `work`, starting the flash) is identical. The fake tool's environment variables still get set but don't matter here, so I pass empty output and 0.

For the assertions, I compare `answerer.texts` as a whole list against just `germanText(243)` rather than checking a count and one index. That also pins down that no second dialog pops up when the tool never starts. The console verdict becomes `germanMessage(65)`, and `germanMessage(7)` must still come after it. I still need to confirm that 243 and 65 really are the start-failure texts in the catalog. `portRetaken()`, `flashIdle()` and the check that the current tab is `kTabFlashen` stay as they are, since those are the promises this path must keep too.